Two places in the code each keep their own table of up to 256 colours with a lookup from colour to index. One is the compact run-length image. The other is the private helper used when the game draws onto an indexed picture. Both assign new colours in the order they first appear, ignore alpha, and give up past 256 colours, but the logic is copied out twice. They should share one definition of that colour table, so that a fix or tweak to how colours are indexed applies to both and the two cannot drift apart. Behaviour should stay as it is.

Right now `PictureBox::dessiner` builds a local `Couleurs` from the indexed image. That class sits in an anonymous namespace and seeds a `QHash<QRgb, uchar>` from the image's colour table. Its `ecrire` method copies the RGB32 patch in byte by byte, forcing alpha to opaque, appending unseen colours, and returning false once the table already holds 256. `ImageCompacte::ajouter` does the same lookup-or-append inline against its own `table_` and `indices_`. The cap, the alpha mask and the order of assignment are written out in both places.

The piece the two really share is "give me this colour's index, adding it if new, or tell me it doesn't fit". So I'll move a small `Couleurs` class into the header in `tk`. It is built from an existing `QList<QRgb>` and has an `indice(QRgb)` that masks alpha itself and returns -1 once a new colour would make 257. The pixel-copy loop is specific to drawing, so it stays in this file as a free function, `ecrireIndexee`. It still caches the last colour seen so runs of equal pixels skip the hash. The cache compares raw pixel values, so two pixels differing only in alpha just cost an extra lookup with the same answer. I could have put the scanline writer on the shared class too, but the compact image writes runs, not scanlines, so that would drag drawing-specific code into it.

In `ImageCompacte`, `indices_` gives way to a `couleurs_` member. `ajouter` calls `indice` per run and copies the colour table into `table_` when it succeeds. `finir` now resets `couleurs_` instead of `indices_`, so the table has to be copied out before that. On failure partway, `table_` now keeps the previous table rather than a partial one. That is probably fine if callers discard the image on false, but it needs a look. In `dessiner`, a failed write still leaves the image's colour table untouched, as before, because only a success calls `setColorTable`.

The header needs `QHash`, and the class has to come before `ImageCompacte`. The default constructor has to stay, because `finir` assigns `{}` to clear the member. `indice` returns `int` rather than `uchar` so that -1 can signal a full table. Callers cast back to `uchar` after checking.

Tests should pin down a few things. Colours get indices in first-seen order, starting after any seeded table. A colour differing only in alpha maps to the same index. The 256th distinct colour is accepted and the 257th returns -1. A compact image with over 256 colours fails `ajouter`. A drawing onto a PictureBox that stays within the palette comes back pixel-exact.